Three things about working with a project get in the way. Every yes/no question in the project commands discards work, yet pressing Enter answers Yes. Cancelling unsaved changes leaves the grid on whatever record now sits at the old row number, not on the record the user was on. Adding measurement files from a folder one level too high opens the import dialog with nothing to import and no hint why. Enter should keep the work, and cancelling should keep the grid on the same record. Choosing a parent folder should tell the user where the measurement files are.

Today askYesNo calls dialogs_.question with Yes|No and no default button, so Enter lands on Yes. Every caller here asks about throwing something away, such as the cancel-changes question. So I make No the default in that one place and not at each call site. The dialogs interface needs a question overload that takes a default button. The test fake has to record the default it was given, so a test can check that No is the default for these questions.

CancelChangesActionExecute calls Sequences.CancelChanges and then refreshes. The table is read again, and the grid ends up on the same row number, which may now hold another record. The data module already has SaveRecNo and RestoreRecNo. RestoreRecNo now finds the saved record again by its key, and if the record is gone it keeps the row number. So I save before cancelling and restore afterwards. I restore only if dm_.IsProjectOpen() still holds, because cancelling may leave no project to move in. Since RestoreRecNo now finds the record by its key, the comment after adding measurement files should now say the grid stays on its record even when rows are inserted before it. The data-module test should pin both cases: after inserting an earlier record the grid is found at the shifted row, and after deleting the saved record its number is kept.

In AddSSMToProjActionExecute I check the chosen folder before opening the download form. If it holds no *.ssm entries, hidden and system entries included, I count measurement files in its subfolders. If there are any, I show an information message built from that count, naming where they are, and return without the form. ImportPath is still set first, so the next browse starts from this folder. If neither the folder nor its subfolders have files, the form opens as before.